In the Kalina LUX electrical-package fault window, the last fault list (the LIN one) does not fit. Its bottom edge runs past the window's lower edge, so its frame is cut off and its rows may be clipped. All three fault lists should sit fully inside the window, each with room for all its rows. The bottom margin should match the margin at the left.

The window is framed at a design size of 700 by 389, passed as bare numbers to FrameWindow. Each list has a caption bar of CaptionHeight 18 above it, and ListPlaces sets the tops and heights: {8,120}, {154,120}, {300,78}. The last list therefore ends at 300 + 18 + 78 = 396, which is past 389. Moving only that list would crowd the others, so I shrink the first two lists from 120 to 110 and shift the last two up. The new places are {8,110}, {144,110}, {280,78}. The gap between lists stays 8, and the LIN list now ends at 376. With the ListLeft margin of 8 added that is 384, within 389. I keep the LIN list at 78 because it holds three rows and needs that height.

To stop this from breaking again, I name the window size as DesignWidth and DesignHeight and use those names in the FrameWindow call. A static_assert then checks that the last list's top plus caption, height and margin stays within DesignHeight. The test should show the window and check two things for every list: the window's rect contains the list's geometry, and the list's vertical header length is no more than its viewport height. If rows still get clipped after the first two lists shrink to 110, that test will catch it.